The critics and the message catalogue are tied to the storage layer for no good reason. The row and lookup types that critics read reference lists through live in the store code. The message catalogue sits under the app code and knows how to query the reference database itself. So validation code, and anything that only wants to look up a message text, drags in SQL and database headers. The goal is for validation and the catalogue to be usable, and testable with tiny in-memory data, without depending on storage. Reading the catalogue from the database and looking up reference rows must keep working exactly as before.

Today `ReferenceRow` and the abstract `ReferenceLookup` are declared in the store's reference header under `paveno::store`. `MemoryReference` implements `ReferenceLookup`, and critics and screens go through that interface. Any critic that needs a reference row therefore includes a store header, which pulls in `QSqlDatabase` and the table definitions. The message catalogue has a similar tangle in the other direction. `MessageCatalogue::load` runs a `store::run` query against `tb8MSG`, so the catalogue header includes `QSqlDatabase`. Its source file includes `store/database.h`, even though the rest of the class is just a hash of code to kind and text.

I want the dependency to point the right way. The interface critics consume belongs to validation: `validation::ReferenceLookup` and `validation::ReferenceRow`, in their own header. The store implements that interface. The catalogue moves to a base location with no SQL at all. Loading from the database is a storage concern, so it becomes a free function in the store, `loadMessageCatalogue(const QSqlDatabase&)`. It runs the same `select NuMensagem, TpMensagem, TxMensagem from tb8MSG` and feeds each row to `insert`. The alternative would be to keep the static `load` and just move headers, but then the base layer would still need Qt SQL and the store. A free function keeps `MessageCatalogue` purely in memory.

The method bodies of `ReferenceRow` are the awkward part. `value()` resolves a field name through `table_->requireIndex`, which needs the full `store::TableDef`. If I put those bodies in a validation source file, validation would have to link against the store. That is exactly what I'm trying to undo. So I keep the definitions in this store source file, wrapped in `namespace paveno::validation`. The validation header probably only needs a forward declaration of `TableDef`, since the row holds just a pointer. That still needs checking when I write the header. Behaviour must not move: a row with no table yields an empty string, an index past the stored values yields an empty string, and an unknown field name still throws from `requireIndex`.

Everything else in this file is renaming the type. `IndexedSource::find` and `all()` and its `all_` cache now use `validation::ReferenceRow`, as do `MemoryReference::find`, `rows`, the static empty `kNone`, and the `Table::rows` vector. `MemoryReference` now derives from `validation::ReferenceLookup`. Outside this file, every caller of `MessageCatalogue::load` has to switch to `store::loadMessageCatalogue`. Includes of `app/messages.h` become `base/messages.h`. Any code naming `store::ReferenceRow` or `store::ReferenceLookup`, which is probably most critics and the test doubles, needs the validation namespace and header. The build files probably need the moved sources listed in their new places.

The `exists` convenience on the interface should carry over unchanged to the new header, since critics likely rely on it. The `find` contract also has to be copied faithfully: a multi-field key is joined with '|', and `rows` returns stored order. `IndexedSource::find` still rejects a key whose part count differs from the primary key length. `rows` still reads a file-backed list once on first request.

For tests, I want a catalogue loaded through `loadMessageCatalogue` from a database containing `tb8MSG` to give the same entries, with trimmed code and kind, as the old static `load`. A `ReferenceRow` built from a `TableDef` should answer `value` by field name, return empty for a missing table or a short value list, and still throw on an unknown field. A validation test that supplies a hand-made `ReferenceLookup` should compile and run without including any store or SQL header. That is the real point of the move.